When a subject has a post for "7A 7B" and the staff tab has added a separate post for "7A", editing subject SV for class 7A in the subject tab picks the wrong post. The "7A" post should be the one changed, in place, with no extra message. The "7A 7B" post should stay as it is.

Today find_matching_subject_post returns the first row for the subject whose class key shares a word with the given key. For an empty key it returns the first row whose key is also empty. Once the staff tab has made a "7A" post beside an earlier "7A 7B" post, the lookup for "7A" stops at "7A 7B". The edit then lands on the shared post rather than the one that belongs to 7A. The cause is that an exact key match gets no priority over a class overlap.

I'll scan all rows and return at once when the other key equals the key exactly. Along the way I'll remember the first row that shares a class, and only when the key is non-empty, so the empty-key case still matches only empty keys through the equality test. If nothing matches exactly, I return that remembered row, or 0. Sorting or a second pass would also work, but one loop with a fallback is simplest. The test should extend StaffPostOverlaps. It answers Yes to add_subject for 7A with "50" and "EF" and checks four things: the edit reports a change, no messages appear, the 7A row becomes "SV|7A|50|EF|", and "SV|7A 7B|60||" is left untouched.